The branch service still passes its order work (order packages, orders, transactions and the order book) through to the desktop layer. We want to serve these operations natively. When one of them refuses a request, the client must see the same message code and Slovenian text it gets today. That covers date range errors, invalid status changes, missing required fields, price step problems and short free quantity. Some steps cannot be handled natively yet. Those must fail with a clear, coded message and must not quietly do nothing.

The message catalogue in namespace ec holds each user-facing error as an inline constexpr Message. Each entry pairs a stable "ec…" code with Slovenian text, and some texts use %s placeholders that callers fill in. The catalogue currently ends with the SQL tool messages. It has nothing for orders, because order operations such as GetOrders, ChangeOrderStatus, DeleteOrder, GetRevision, SaveTransaction and DeleteTransaction are only registered as forwarded session operations in the branch service.

I am moving those operations into their own registration and removing them from the forwarded list. The native code will then raise its errors itself. Every refusal the desktop module used to give needs a catalogue entry. This includes a start date later than the end date, an invalid status transition that reports the current and new status, a missing market or executing partner, a missing note, and zero lots, prices or values. It also covers the minimum lot count exceeding the lot count, the buy and sell security being the same, the validity term over its limit, a price not on the tick step, and selling more lots than the free quantity. The free quantity case has a custody-specific variant that also names the custody contract.

I am putting them in the catalogue, not writing literals at the call sites. The code is what clients match on, and keeping every code in one place makes accidental renames or duplicates easy to spot. I am copying the existing codes and texts exactly, including spacing such as " !", the "\r\n" in InformGetVltDec, the English text of WarningSfKngGetNewSt and the capitalisation of ecWarningVPNOtFound. Callers may compare these strings, so tidying them would break those callers.

Some entries are new and come from how the port works. TDM gains a side connection so the order batch lock can be taken and committed on its own while the call's transaction stays open. If the counter row is missing or the increment cannot go through, that has to be reported, which is what CounterRowMissing and CounterContention cover, each naming the counter and the book. The list operations take a status list and an ordering from the caller, so bad input there gets InvalidStatusList and InvalidOrderBy. Automatic package finishing, the ex-ante cost calculation and importing a client from the bank register are not ported yet. Each of these gets a "not available" message, and the first two state what happens instead: the package stays sent, or the order is not saved. That is better than silently returning success.

Placeholder counts matter. Each %s has to match the number of arguments the caller passes. PriceStepMismatch takes four, ErrorInvalidStatusChange two, FreeQuantityShort two and FreeQuantityShortCustody three. I will check each call site as I write the order operations. I also need to check that none of the new codes collide with codes already in the catalogue.

A test should format each placeholder-bearing message with sample arguments and compare the result with the expected text. It should also assert that all codes in ec are unique. At the operation level, a test should confirm that invalid input produces the expected code, for example a status change the rules reject, or a start date after the end date. A further test should show that a missing counter row surfaces as the counter message and not as a generic SQL failure.